The encode command gives no way to trade encoding time against compression. It also uses a fixed amount of parallelism: luma is coded on one thread and the other planes on a single helper thread. On machines with many cores, most of the processor sits idle. When a quick encode is enough, there is no way to skip the expensive search. Users want to choose a speed level and a thread count from the command line. The output must stay byte-for-byte the same whatever thread count is used, so results stay reproducible.

Today the command-line options parsed for encoding cover output, quality, keyint, grayscale and a few others, then fill VideoEncoderSettings with quality, keyint and kinds. Inside the encoder, VideoEncodeFrame codes the luma plane on the calling thread and the remaining planes on one helper thread. Motion search always runs the same eight-point pattern shrinking from step 8. So the speed of an encode is fixed by the code, and so is its parallelism, which tops out at two threads.

The encoder side gains a speed and a threads field in VideoEncoderSettings. A preset table sits behind the speed value, and plane coding becomes row-parallel with a wavefront so the stream doesn't depend on timing. The tool only needs to expose these. I'll add a --speed option parsed with ParseLong from 0 to kSpeedCount - 1. Its default is kDefaultSpeed from the presets header, so the tool's default follows the encoder's definition. The help text and the "0 to 4" message state the range as 0..4. I'll add --threads from 0 to 64, where 0 means one thread per processor; the encoder resolves that through hardware_concurrency. The cap of 64 keeps a typo from spawning absurd thread counts. Both values are copied into vs alongside quality and keyint. The help text promises the output is identical for any thread count, because that is the encoder's contract.

The edge cases are the range bounds, which ParseLong rejects outside the limits, and threads being zero. For tests, every speed level with several threads has to round-trip exactly through the decoder. Checking that different thread counts give identical bytes would also be worth pinning down.